When a TCP connection wait fails, the link itself pops up message boxes ("Brak polaczenia z serwerem", and for a malformed address first "  Wpisz poprawnie parametry polaczenia  "). It does this over whatever window happens to be active. The link should stop opening windows. It should report why the wait failed: no server answered, or the address was not valid. The waiting owner, such as a transfer or the lamp view, then shows the same texts itself.

Today TcpLink::StartConnectWait calls UserPrompt::Message directly when Activate rejects TcpAddress. EndWait(false) also shows "Brak polaczenia z serwerem" on every failed wait, whether it ends by socket error, by timeout, or through the queued report for a bad address. Because of this the transport depends on QApplication::activeWindow and on the prompt module. The signal listeners get when the wait ends is ConnectWaitEnded(bool), which gives no reason. A test cannot check that a failure was reported without a box coming up. The owners also cannot decide how or where the text appears.

My plan is to replace the bool in EndWait with a reason enum: None, NoServer or BadAddress. It is registered with Q_ENUM so it travels through queued signals and QSignalSpy. ConnectWaitEnded gets the reason as a second argument. I keep the bool so the existing "connected" checks still read plainly. A free ConnectFailureTexts function gives the texts box after box: nothing for None, one line for NoServer, and the address hint followed by the no-server line for BadAddress. That keeps the old order of messages. I prefer a text function over putting strings in each owner because the transfer engine and LampPoller must show exactly the same wording. LampPoller and TransferEngine need their slot signatures updated and must emit the texts through their own user-message signals. CancelConnectWait still reports nothing. The test should run both cases against a closed port and a non-address. It checks for one signal with false, the right reason, the expected texts, no shown messages, and an inactive socket.